The blend kernels are tied to the Python and NumPy API. The pixel loops take numpy index types and work on structs that hold PyArrayObject pointers. Each mode also builds its own PyObject* entry point that parses arguments. Because of this, the compositing code cannot be built or tested without the interpreter, and every mode repeats the call plumbing. The goal is for the pixel loops to run on plain image views with a plain index type. Each mode should describe only its loops, and the Python boundary should live in one call frame.

Today the normal mode's scalar loop, normal_scalar_typed, reads from BlendArray references and steps with npy_intp. It uses job.pixels, the channel counts and read_alpha to walk the background and foreground. normal_pixels runs the AVX2 and SSE block stages, then the scalar tail. copy_foreground_typed does a memcpy when it can and otherwise copies channel by channel. The file ends with blend_normal_mode, which hands the args to run_blend_call along with normal_pixels and normal_copy_foreground. The triplet and ratio files follow the same pattern: the arrays carry the numpy object and the raw pointers together, and every scalar loop has npy_intp in its signature.

I am splitting the header. A numpy-free header will hold the image views: ImageIn with channels, is_uint8, u8 and f32, ImageOut as its writable counterpart, and a zv_index type. BlendArray and BlendOutput stay in the Python-facing frame and just wrap a PyArrayObject together with a view. BlendJob then holds the views, so the loops never see numpy. In this file the change is mechanical: npy_intp becomes zv_index and BlendArray becomes ImageIn. blend_normal_mode goes away. For the triplet modes I already return a ModeLoops {pixel loop, copy loop, flag} from a constexpr helper and export it as mode##_loops. Normal mode probably needs the same kind of record: normal_pixels, normal_copy_foreground and 0. Whatever registers the module functions then needs a look so it dispatches through these records.

zv_index has to stay signed and as wide as npy_intp. Otherwise the index * channels products and the job.pixels comparisons could overflow or flip sign on large images. The memcpy size cast to size_t stays as it is. Tests should check that normal blending gives bit-identical output for u8 and f32 across the 3- and 4-channel combinations and each kernel choice. They should also cover the fully-opaque foreground copy path, and the block-to-scalar tail boundaries at pixel counts just below and above the vector widths.